Right now the program hard-links against SDL_image. It calls the PNG, JPEG and BMP loaders and the PNG saver directly, both in the image decoder and in the window, software-device and desktop code. If that library is missing, the program cannot start at all. I want the image codec library to be optional. When it is absent, the program should still run. Decoding those formats, saving screenshots and frames, and setting the window icon should fail quietly and not crash. GIF decoding should keep working as it does today.

Today decodePicture handles GIF through its own path and then sends PNG, JPEG and BMP to IMG_LoadPNG_RW, IMG_LoadJPG_RW and IMG_LoadBMP_RW. savePng wraps the pixel buffer in an SDL surface and calls IMG_SavePNG. The window device, the software device and setWindowIcon also call SDL_image directly. Every one of these is a link-time dependency, so the binary needs SDL_image present just to load. The way out is an accessor, imageLibrary(), that returns a table of codec entry points, or null when the library can't be provided. All callers go through that table.

I could scatter #ifdefs around these calls instead, but that only makes the dependency optional at build time, and only one build would run without it. A single accessor keeps the decision in one place, and call sites only need a null check. In decodePicture the check comes after the GIF branch and before SDL_RWFromConstMem, so GIFs still decode and no RWops is opened when there are no codecs. In savePng I fold the null check into the existing size guard, which runs before the surface is created. The software device checks after flushing but before building its surface. The window device short-circuits. The icon code simply skips the icon. Each of these files drops its SDL_image include for the new header. The new header and its implementation still need writing, and the build files probably need to stop linking SDL_image directly.

Tests should check two things with the library unavailable: decodePicture returns nullopt for PNG, JPEG and BMP but still decodes GIF, and savePng and saveLastFrame return false without crashing. With the library present, a PNG should round-trip as it does now.